When the editor window comes back to the front, it checks whether another program changed the project file, and it may reload the project at that point. Today that check can run almost as soon as the window is activated, before the click or keystroke that activated it has been handled. The reload can then land in the middle of that input, for example under a click on the tree. The check should wait until the activating input is over, and a burst of quick activations should still lead to one check.

Right now `Activated` posts `kCheckProjectFile` once, guarded by `fileCheckPosted`. The handler looks at `GetCapture` and the left and right button states. If a click is under way, it sets `IDT_FILE_CHECK` for 100 ms, and when that timer fires it posts the message again. The weak spot is that the posted message is usually handled right after activation. At that moment the button-down that activated the window may not have arrived yet, so the button test passes and the check runs first. A keystroke that activated the window is never tested at all. The round trip through the timer, the message and the flag is also more machinery than the job needs.

I want to drop the posted message and the flag and let the timer do all of it. `Activated` sets `IDT_FILE_CHECK` with a short delay, which I'll name `kFileCheckDelayMs` at 200 ms. Calling `SetTimer` again with the same id replaces the running timer, so each activation starts the wait afresh and quick switches still end in one check. When the timer fires while the mouse is captured or a button is down, I just return and leave the timer running so it comes again. I also keep the test for a control's own tracking loop, because such a control hands timer messages on just as it handed the posted one. Otherwise I kill the timer and call `CheckProjectFile` directly. `kHandedOver` stays as it is.

The header comment on `Activated`, the timer comment in the resource header and the `fileCheckPosted` member need updating or removing. The test helper `Activate` can no longer rely on pumping messages, since the check now needs the timer. It should send `WM_TIMER` with `IDT_FILE_CHECK` itself, so the existing reload and status-bar tests still get their check right after an activation.